When the editor window is shrunk to its smallest size, it comes out one pixel off. In particular the VST3 host resize gives 745 wide instead of 744 x 491. At the limits, every host and the corner resizer should give exactly 744 x 491 and 2170 x 1432, whichever edge is dragged.

Today the editor hands the constrainer the window heights minHeight and maxHeight as its limits, together with the fixed aspect. The aspect at 744 wide gives a height of 490.8, and at 2170 wide it gives 1431.5. The minimum height of 491 is therefore just inside what the aspect reaches, so the height limit is the one that binds. The VST3 wrapper then works out the width from 491 (744.3) and rounds it up to 745. If I set the height limits just outside those aspect heights, at 490 and 1432, the width limits always bind. Every rounding of the derived height then lands on 491 or 1432. Dropping the aspect ratio or special-casing the wrapper would be worse. So I keep the window constants and add separate limit values, computed from minWidth, maxWidth and aspectRatio, with a static_assert pinning them.

Existing tests that expect a minimum height of 491 need updating to 490. The size tests should pin exact results: constrainer checkBounds from every edge combination, below and above the limits, plus the CLAP adjust, set and stored-scale paths. Each should land exactly on 744 x 491 or 2170 x 1432.